When a world search finds too few matches, the report for each figure repeats the requested range in its own wording, such as "land of at least 30.00 %" or "2 to 5 landmasses". The user typed that range, so repeating it adds little, and the generated phrases read awkwardly. A figure whose range excludes nothing can also still be reported. I want each line to name the figure and say "in range", for example "12 worlds had land in range". A figure should be reported only when its range actually narrows the search.

Today `reportMisses` builds a small table with one entry each for land and landmasses. Each entry holds the asked lowest and highest values and a `top` value: 10000 for land, in hundredths of a percent, and the int maximum for landmasses. It skips a figure only when lowest is exactly 0 and highest is exactly `top`. Otherwise it calls `rangeText`, which picks one of four forms: the single value, "at most", "at least", or "X to Y". It then wraps the result as "land of … %" or "… landmasses", and that text goes into all three messages.

The range text restates what the user asked for, and its grammar never settles well. "no world had land of at most 12.00 %" is clumsy, and the four-way choice is logic that buys almost nothing. The skip test is also too strict. If the filter ever holds a lowest below 0 or a highest above `top`, the figure counts as asked even though nothing is excluded. With the land case, such a line would print something like "at most" a value over 100 %. I will replace the entry's bounds and `top` with a single `asked` flag: lowest above 0, or highest below the maximum. That flag catches exactly the ranges that narrow the search. Once the flag exists, `rangeText` has no callers, so I will delete it along with the `mostMasses` local.

The messages become "N worlds had land in range", "no world had landmasses in range: the nearest seen were …", and the single-sided "the most/least seen was …" form. The `seen` helper is unchanged, so the nearest values still appear as a percent for land and a plain count for landmasses, each with its seed. Only the description of the range goes away. I considered keeping `rangeText` and only fixing the skip test. But the wording is the real complaint, and a fixed "in range" stays correct whatever the bounds are.

Tests should cover four things. A figure left at its full range produces no line. A narrowed land range with matches prints "worlds had land in range". A narrowed landmasses range with no matches prints both nearest values with their seeds. The one-sided case prints "most" when only a lower neighbour was seen. Any existing tests or documentation that quote the old "land of … %" text probably need updating, and I still need to check for them.